The chart still reserves fixed room at the left and bottom of its plot area for axis labels. It draws no labels, ticks, grid, bevel or trace, only a flat fill. The chart should size those margins from the labels it actually shows, with a font that follows the monitor's density. It should draw the axes, grid, labels and bevelled frame with the data trace on top, so the plot is readable at any DPI.

Today LayoutPlotRect shrinks the bevel-inset rectangle by hard-coded provisional bands of 40 and 24 pixels. It then hands the resulting edges to all four axes as pixel ranges. Render only fills the image with the button colour. Fixed bands can't fit labels whose width depends on the value range, the series count or the font size on a high-DPI screen. So the label layout has to decide the plot rectangle. I'll give the chart a member that owns label and band layout. It receives the bottom and left axes and the series count, and it sets their pixel ranges itself. LayoutPlotRect then only mirrors the result onto the top and right axes. I'll keep that member exposed read-only so tests can inspect the laid-out labels.

Rendering becomes an ordered sequence. First DrawBackground paints the face and the light and shadow bevel edges. Then comes layout, then the axis drawing inside a scoped painter. The trace goes last, after that painter closes, because it writes pixels directly. The label font is chosen per redraw from logicalDpiY, so moving to another monitor relayouts correctly. Tests should pin that the plot rectangle stays inside the bevel, and that the margins grow with wider labels or higher DPI.